Reading a file into memory is very slow: the whole-file reader takes one byte per call, which hurts for large inputs such as pictures. Callers that only need the first part of a file must still read all of it. Writing has a quieter flaw: a file can be "saved" while an error during the final flush or close goes unnoticed, so a bitmap or an answer file may be lost without any report. I/O error messages also print the stored path raw, which may not be readable text. Reads should be fast and allow a size cap, final write failures should raise an error, and paths in messages should be readable.

Today `ReadWholeFile` opens a `File` and loops on `Eof` and `ReadByte` until the end. It pushes one char at a time and turns any `EInOutError` into a false result. Each byte goes through the wrapper's checks, which is where the time goes. On the writing side, `File` can flush, but nothing closes the stream and checks the result. `TBitmap::SaveToFile` calls `Flush` and lets the destructor's `Close` swallow whatever happens next. The answer-file writer does not flush at all.

I'll read in 64 KiB chunks with `fread` on a plain `FILE*`, not through `File`, so there are no per-byte checks. The check that the path names a regular file, which `OpenRead` already makes with `stat`/`S_ISREG`, moves into a shared helper so both paths reject folders and devices the same way. The new reader takes a byte limit, and each chunk asks for no more than the limit minus what is already held. `ReadWholeFile` then becomes that reader with `String().max_size()` as the limit. A read of zero ends the loop, and `ferror` then tells a real error from end of file. This means an empty file, or a limit of 0, returns true with empty content. The stream is closed on every path once it has been opened.

For writing I'll add a closing call that checks the file is open, flushes, closes, and throws if either step failed. The message names "Flush" if the flush failed and "Close" otherwise. `file_` is cleared before the throw so the destructor does not close the stream a second time. `Check`'s messages, and the bitmap's "Cannot create file" text, will render the path with `PathAsText` instead of its raw bytes. `SaveToFile` and the answer-file writer switch to the new closing call. I still need to look at other writers that rely on the destructor.

Tests should cover several things. A multi-chunk file must read back byte for byte. A limited read must return exactly the first bytes, and the whole file when it is shorter than the limit. A folder must give false, and an empty file must give true with no content. A failing close must throw. A path that is not valid text must still produce a readable message.